The startup timing tool carries its own private copies of general run machinery: making a throwaway directory with the program files, building a clean environment, spawning the program with its output silenced, waiting for it, and working out medians and ranges. Other measuring tools need the same steps, and separate copies will drift apart in small ways, such as which environment variables are stripped or how a median is taken. I want this tool to use one shared implementation of those steps. Its measurements, its output format and its failure reports must stay exactly as they are now.

Today `RunOnce` does everything itself. A local `RunDir` makes a temporary directory from a "/tmp/qv-startup-XXXXXX" pattern. It hard-links the three program files into it, falling back to a copy, and also creates a "cap" subdirectory. `RunEnvironment` copies this process's environment, dropping every `QV_` and `SDL_` entry. It then adds the offscreen video driver, the dummy audio driver, `QV_MAX_FRAMES=1`, `QV_UNTHROTTLED=1` and the state-hash path, plus the capture settings in GL mode. The program is started with `posix_spawn`, with stdout and stderr sent to /dev/null. The tool takes a pidfd for the exit, reaps with `waitpid`, and times both events against a start point taken just before the spawn. `Median` and the min/max scans in `PrintRow` are also local.

None of that is specific to startup timing. Only the inotify watch on the state log and the two timestamps belong to this tool. So I am moving the directory, environment, spawn/wait and summary-figure logic into shared support code, and this file keeps only what differs per run. That is `RunSettings`, which now lists just `QV_MAX_FRAMES=1`, the state-hash path and the GL capture settings. Everything common to every run comes from the shared environment builder. I pass a name prefix to the shared run directory so the temporary directories still read as startup runs.

One choice is how much to hand over. I could have the shared directory always create "cap", but only GL capture needs it. So I create it here, right after making the directory, and keep the shared type limited to program files. Likewise the pidfd stays exposed through an accessor. My poll loop needs it alongside the inotify fd, and the shared process object owns closing it. That replaces the old `if (exited >= 0) close(exited)`. The ordering must stay the same: the inotify watch is added before the process is spawned, so a fast run cannot close the state log unseen.

Several things need checking in the shared code, because behaviour must not shift. The common environment must still strip `QV_` and `SDL_` inherited settings. It must still add the offscreen video driver, the dummy audio driver and `QV_UNTHROTTLED=1`; otherwise timings change silently. The spawned program's stdout and stderr must still go to /dev/null. The start time must still be taken just before the spawn, and the end time must be taken after the reap. `ExitedWell` has to mean a normal exit with status 0, as `WIFEXITED` plus `WEXITSTATUS == 0` did. The raw status printed in the failure message has to stay the waitpid status. A failed spawn should still report and exit, as it does now.

For the figures, `PrintRow` already returns early on an empty series, so the old empty-returns-zero median case is not reached here. The shared spread still has to average the two middle values for an even count and give the same min, max and count. The printed line's format string stays as it is. Once these pieces are gone I can drop the includes they alone needed: fcntl, spawn, syscall, wait, algorithm and chrono, along with the `environ` declaration.

Tests belong with the shared pieces rather than this tool, which is not run by CI. A test should pin the median for odd and even counts and the min, max and count. It should check that the built environment drops inherited `QV_` and `SDL_` entries while keeping the common ones and the per-run settings. It should check that the run directory holds the program files and is removed afterwards. A spawn-and-wait round trip against a trivial program would confirm the exit status and the exit fd.